Three problems in the grid's dataset model. First, jumping to a record that is not yet listed resets the whole model, which disturbs anything that follows the model and resets on its own to show a value again. The rows should be replaced in place instead. Second, after a reload in which the dataset stands on no record but the grid lists rows, the dataset should actually go to the first record; today the controls are only told that it moved. Third, type-ahead prefix search gives wrong results when the active index tag is descending and should handle that case correctly.

Today `showRecord` starts a fresh walk at the record, then wraps `listAround` (really `takeBatchesAround(batchSize())`) and the `shownRecno_` update in `beginResetModel`/`endResetModel`. A reset tells every attached view and follower that everything is gone. Anything that responds to that by resetting again to show a value gets pulled into this jump even though only the rows changed. I want the base model to offer a relist that works outside a reset. It removes the current rows with `beginRemoveRows`, lets `takeBatchesAround` fill the rows, then inserts them with `beginInsertRows`. If the fetch throws, it drops the rows and rethrows so the model is not left half built. `showRecord` then calls it and returns `rowOf(recno)`. With that, `listAround` is only a one-line wrapper used by `reload`, so I inline its call there, drop the method, and move its comment to `showRecord`. `shownRecno_` is no longer set in `showRecord`; I still need to check that whoever reads it keeps it in step.

In `reload`, the branch for a dataset on no record tests `!ds.isEmpty()` and sets `moved` without moving anything, so the controls are told about a move that did not happen. The model's own `rowCount() > 0` is the better test, because it is the rows on screen that matter. In that branch I call `ds.first()` under `DataLink::Quiet`, as the fallback branch above already does, so the link does not echo the move back into the model.

`findPrefix` seeks when the order's key leads with the upper-cased column. On a descending tag, rows sharing a prefix do not follow on from where a seek of the prefix lands, so I exclude descending tags and let the general path handle them. Tests should cover three things: `showRecord` emits row removal and insertion but no reset, a reload with no current record lands the dataset on the first row, and prefix search on a descending tag finds the right row.